Hiding registered values in output costs far too much on ordinary text. Every byte that could begin a spelling, even a common letter, starts a full attempt to match each value. Text in which nothing can begin still takes the slow path in several places. JSON strings with many escapes are handed to the hiding stream one decoded character at a time. Output passes through this on every write, so the overhead shows up everywhere. The output must stay byte for byte the same, including colour sequences and spellings split across pieces, but it should cost close to nothing when no value is present.

Today `next_span` walks to each place `Set::next_start` reports and calls `reach` for every value whose `starts_with(byte)` holds. The first byte is a weak filter. If a value's spellings begin with a common letter, or with `%` for the percent form, most of those calls fail after one more byte. `next_start` compares sixteen bytes at once against up to six first bytes. It loops only as far as `few_count_` and finishes the text by padding a last partial block with `filler_`, a byte that begins nothing. The callers `hidden_whole`, `with_values_hidden_keeping_colours` and `Stream::add` all go into `next_span` (and the colour path also scans for `'\x1b'`) before knowing whether anything can begin at all.

The cheapest strong filter is the second byte. In `Prepared` I keep, for each first byte, a bitset of the bytes that may follow it. For a spelling of two or more bytes, that is its own second byte. Under `Form::percent`, a lowercase hex digit also admits its uppercase twin, because the digit may be written in either case. For a one-byte spelling, the next byte is the first byte of a spelling of the next character. If the value has only one character, any byte may follow, so every bit is set. The escape byte is always allowed, because a colour sequence can sit between characters without stopping a spelling. `next_span` then skips a value when `may_begin(byte, next)` is false. It does this only when a next byte exists: at the very end of the text `reach` must still run, so that a spelling cut short is reported and waits for more. A table of 256 bitsets per value costs 8 KiB. I prefer that to adding branching inside `reach`.

In `next_start` I drop `filler_`. Whole blocks are read while sixteen bytes remain. The tail is read as the last sixteen bytes of the text, overlapping what was already checked. The bytes before `i` are known to begin nothing, so the first hit in that block is at or after `i`, and no hit gives exactly `n`. Texts shorter than a block fall through to the byte loop, as do sets with too many first bytes. The comparison moves into `first_hit`, which compares all six slots with no loop bound on `few_count_`. To make that correct, `Set::add` fills the unused slots with `few_[0]`, which adds no false hits.

Each caller now asks `next_start` first and returns the text untouched when it reaches the end. That covers `hidden_whole`, `with_values_hidden_keeping_colours` (before its scan for escape characters) and `Stream::add` (when nothing is waiting, and either no set is registered or none can begin). Because that early return in `Stream::add` covers the null set, the later `next_span` can take `*set` directly. I should check that `waiting_` is probably only ever non-empty when a set exists. In `Places` I stop zero-initialising `in_place_`, since only the first `count_` entries are ever read.

In the JSON writer, `string_at` hands every plain run and every decoded escape to the stream separately. I gather them into one buffer up to 4 KiB. Runs of 4 KiB or more are handed on directly after flushing what was gathered. The stream already copes with spellings split across pieces, so fewer, larger pieces change nothing visible.

Tests should pin down that the output is identical in these cases:
- percent spellings with lowercase and uppercase hex digits;
- one-character values and one-byte spellings followed by the next character;
- a colour sequence right after a first byte;
- a spelling starting on the last byte of a stream piece;
- text lengths around 15, 16, 17 and 32 with a hit in the overlapping tail;
- JSON strings whose value is spelled partly by escapes and partly by plain runs.